Several declarations in this header run past the line width the rest of the engine follows, notably the evaluationouverture and extensionsbord prototypes. That makes them awkward to read in side-by-side views and out of step with the other sources. Wrap them to the project's column limit so the code reads consistently, with no change to signatures or behaviour.

The header declares evaluationouverture and extensionsbord on lines that run well beyond the width the other engine sources use. Other files (the corner-taking code, the opening urgency checks, the second-degree attack declarations) have the same long lines and get the same wrapping at the same time. Here nothing is wrong in the code itself. The parameter lists are simply too wide, probably what a formatter with a narrower column limit would flag. I am rewrapping only. The parameter order, types, names and const-qualification stay exactly as they are, so callers and definitions need no changes.

For evaluationouverture, I break after invasionfortejoueur so that bonus, candidats and etoiles go on the second line. For extensionsbord, only the trailing `const TCarte& w1` moves to a third line, aligned under the opening parenthesis. The comments above them stay untouched. No test is needed beyond confirming the build still compiles and links with identical signatures.